The print preview does not match the paper. When a text is taller than the page, the page picture centres it anyway and lets it run off the top and bottom. The printer instead starts it at the top of its printable area and carries it on over as many sheets as it needs. The preview should show the sheets the chosen printer will actually produce: lines placed from the top of that printer's printable area, scaled by the preview's zoom, and split across sheets in the same places. When the printer is unknown, the preview should keep centring the text as it does now.

Today the fake surface in these layout tests mirrors the real page picture by refusing a new page: `newPage` returns false whenever `picture_` is set. Because of that, the layout treats the picture as a single sheet and centres a tall text vertically, so it overflows at both edges. The existing test pins exactly that. On paper, the same text is laid out from the top and continued on further sheets.

The real picture is about to take further sheets. It will count the sheet it is drawing, show only one of them, and let the lines of the others take their place without being painted. It will also report the printable area of the chosen printer, scaled by the zoom, and an empty area when the printer is unknown. The layout code then probably needs to ask the surface for its sheet area and lay out from it when the area is not empty. I still need to check the exact shape of that logic where `TraceOb` measures the drawable area.

To test this, the fake gets a `printable` rectangle and a `sheetArea(zoom)` override. On the picture it returns `printable` scaled by the zoom; when not on the picture it returns the fixed 20 by 10 area. `newPage` always succeeds. If `printable` is left empty, the scaled rectangle is empty too, which stands for the unknown printer. That keeps the old centring case alive, so I keep that test but rename it to say which case it covers.

The new test uses 24 lines of 1 cm in an area at (1, 2) that is 18 wide and 6 high. It should pin the following:
- Six lines per sheet, so line i lands on sheet i/6.
- Each line's y is 2 + i%6.
- Each line's x is 1 + (18 − 1.5)/2, the block centred within the printable width rather than the whole picture.

At zoom 2 the area doubles but the fake's lines stay 1 cm high. So the first line sits at y 4, twelve lines fit on a sheet, and line 12 opens sheet 1, again at y 4. This shows that the zoom scales the printer's area and not the line pitch of the fake.